Recording through the graphics calls can leave records that do not match what the host asked for, or state that leaks into later items. A shape given a system colour keeps a number its stored field cannot hold, and any other invalid colour is kept as it was. A picture whose file name has characters the code page cannot represent is accepted, but the name cannot be found again when the page is drawn. A refused character run still leaves its placement and start and end behind for the next item. Each record should be one that can be played back faithfully.

Right now recordShape copies the caller's ShapeParams nearly as is. Only width is clamped to at least 1. The fill colour and the outline go into the record unchanged. A system colour number would not fit the stored colour field, and a value that is not a colour at all reaches the drawing code later, with no defined meaning. I want colours stored as plain RGB. A valid colour goes through toQColor and back through fromQColor, which resolves a system colour to its RGB value at record time. Anything isValidColor rejects becomes 0, black. I could reject the shape outright instead, but this call has no way to refuse, and black is a predictable result. A small storedColor helper in an anonymous namespace keeps both fields consistent.

printPicture already warns with the invalid message and returns when the stored name is still over 100 characters after it tries a path relative to the current directory. It never checks whether the code page can hold the name. A name with characters outside the code page is written into the record in a lossy form, so the picture would not be found when the page is drawn. I'll make the load conditional on the length check together with m_codePage.holdsAll(stored). Either failure then takes the same warn-and-return path, and no bad record is written.

In fxPrintingChars the pending charsPlacement and m_state.run are set before the code is validated. The code > 255 branch beeps, asks the user and returns, and code < 0 raises InvalidProcedureCall. Both leave a placement and a run in pending state that the item writer would pick up for some unrelated later item. I'll set them only after both checks pass, right before the text is built. Clamping placement to K0_StartAndEndPointAsDefined stays at the top, because the reference parameter is still corrected for the caller.

Related work elsewhere follows the same idea: WriteItem clears marks on refusal, and text is measured in its stored form. I still need to check that holdsAll agrees with how the item writer encodes names. Tests should cover several cases. A system colour should be stored as its RGB value and an invalid colour as 0. A picture name the code page cannot hold should trigger the warning, with nothing recorded. After a refused run with code over 255, or an error for a negative code, the next item should carry no placement or run from the failed call.